The attachment field named `fileURL` holds a plain filesystem path, not a URL, and a missing file is marked with the string "/dev/null". Because of this, every availability check has to compare against that magic string as well as test for emptiness. That is confusing and easy to get wrong. An attachment whose file is absent should just have an empty path, and the field's name should say that it holds a path. The export test generator has to follow the new name.

Today `Attachment::fileURL` is passed straight to `QFileInfo`, `probePicture`, `copyFileAtomically` and `transcodeToJPEG`, so it is a local path in practice, and the name misleads. The code that checks availability (`attachmentFileAvailable`, `isFileMissing`, `isAttachmentFileAvailable`, `fileExists`) treats both "/dev/null" and the empty string as "no file". I am renaming the field to `filePath` and making the empty string the single sentinel, which lets those checks drop the "/dev/null" comparison. I considered keeping "/dev/null" and only renaming, but that would leave two sentinels in place and keep every check special-casing a real device path. The loader that fills the attachment for files missing from the backup probably still writes "/dev/null". It needs to be changed to leave the path empty, and I still need to find where that happens.

In the export generator the change is purely mechanical. The HEIC, JPEG and video fixtures assign `filePath` instead of `fileURL`, and `totalBytes` is read through `QFileInfo(filePath).size()`, so the generated conversations behave as before. Related names, such as the manifest's `smsDatabaseURL` becoming `smsDatabasePath`, follow the same convention. The chat-loading test should pin down two things: an attachment the backup lacks now has an empty `filePath` and still shows as an unavailable tile, and copied attachments keep their expected path inside the chat's attachment folder.